When wire-speed simulation is off, the simulated board bus lets a new reply begin before an earlier reply, or the noise trailing it, has finished going out. Replies from back-to-back requests can then land interleaved or out of order on the one wire. Replies and noise should always come out strictly one after another, whatever the wire-speed setting.

Right now `send` picks `txStart` as the later of `ready` and `m_txFreeAt` only when `m_wireSpeed` is set. It also updates `m_txFreeAt` only in that mode, both after the reply pieces and after any noise burst. With wire speed off, every reply starts at its own `ready` time and ignores what is already going out. A reply whose `ready` falls before the end of the previous reply's last piece, or before the end of its `SPLIT_GAP`-delayed noise, gets timestamps that overlap it. That breaks the model of a single serial line. Wire speed should change only how long bytes take (`BYTE_TIME` against the split gap), not whether the line is shared.

So I am making the `m_txFreeAt` bookkeeping unconditional. I always take the max with `m_txFreeAt` and always record `last` after the reply and after the noise. The timing of the pieces themselves stays the same. I should check where `m_txFreeAt` starts out and whether it is reset anywhere, because a stale value left from an earlier wire-speed run would now delay replies. A test should send two requests whose ready times are close, with wire speed off, and check that the second reply's first piece is not earlier than the first reply's last piece or its noise.